The line protocol that KVT2012 and KVTweb speak over their pipes lumps every word into one kind enumeration. The requests KVT2012 sends and the answers KVTweb returns are mixed together. As a result, ProgramLink has to skip KVTweb's own words with a default branch, and nothing stops one program from sending the other's words. The header also sits in common/ even though only the browser tools use it.

The protocol should keep requests and answers apart, so that each side can only form and accept its own direction. It should live with the web tools, and its spelling should match the project's naming.

Today WebLines offers a single Kind enum holding Open, Roots, Notices and End next to Hello, Shown, About, MinimiseMain and RestoreMain. There is one parse that returns a Line, plus InterfaceArgument() in an odd capitalised form. Because Kind carries both directions, ProgramLink::serve switches over it and needs a default case commented "KVTweb's own words are no requests". WebProgram, for its part, can in principle format an answer and write it to KVTweb. The compiler catches none of this.

I want two enums, Request and Answer. format should be overloaded on each. Parsing should be split by direction, at least parseRequest returning a Message<Request>, and probably an answer-side counterpart for WebProgram::readMessages. The function should be renamed interfaceArgument(). Keeping one enum and adding a direction flag would still let a switch fall into the wrong half. With separate types, serve can cover Request exhaustively and drop its default. The header also moves under app/tools/weblines/, beside WebProgram. I considered leaving it in common/, but nothing there needs it.

Every user has to follow the move. WebProgram gets the new include and Request words for Open, Notices, End and Roots. ProgramLink sends Answer words and its send takes an Answer. The fuzzer imports Request, Answer and Message. This test file, which drives the kvtweb binary, changes its include, uses Request::Open for writes and Answer::Hello for the expected greeting, and calls interfaceArgument(). The expected greeting is still the Hello line carrying Interface, followed by "shown\n". The exit-code-2 case without the interface argument is untouched apart from the word name. One Open write no longer fits on a line and gets rewrapped. While I'm in WebProgram, its raw-pointer function-static instance can become a std::unique_ptr that endProgramInstance resets.

The key edge case is that the text of a request and an answer must never coincide. Otherwise a line could parse in both directions. The words must stay distinct, and a request parser has to reject answer words outright. The fuzzer comment already states the property: a parsed line is a known word of one direction, never both, and a formatted message never parses as a message of the other direction. The tests here should keep pinning the wire format end to end: KVTweb greets with Hello and Interface, replies "shown" after an Open, and exits with code 2 when started without the interface argument.